The interactive and descriptor-level parts of the file stream classes have no tests. Nothing checks what the answer prompt on an output descriptor file returns for each key, what it prints, or how it behaves when standard input runs dry. The same goes for redirecting a process descriptor into an output file, flushing it, and reading back a file's modification time. I want tests that pin these behaviours down, including the cases of an unopened file and empty input. Without them, a regression such as a prompt that never returns when input ends would go unnoticed.

The current tests cover opening, searching and reading, but they never exercise `OutputFdFile::pause`, `OutputFile::capture`, `OutputFile::sync` or `InputFile::mtime`. Two of these touch process-wide state. `pause` reads from descriptor 0, and `capture` redirects a descriptor such as 1. So I cannot call them directly in the test process without disturbing gtest's own output and input. The `pause` and `capture` cases run in a forked child instead. I flush stdio before `fork` so buffered output is not duplicated, the child finishes with `_exit`, and the parent inspects the exit status and whatever file the child wrote.

For `pause`, a small helper fills a pipe with the keys to press, closes the write end and makes the read end the child's standard input. The child then builds an `OutputFdFile` on a fresh file and reports the return value through its exit code. The expectations I want to pin are these. With answers "yes" and "no", unrelated keys like 'x', 'q' or 'z' are skipped. A 'y' yields 0 and an 'n' yields 1. The prompt text written is "yes no" followed by a newline. An empty input yields 1, so end of input counts as the second answer and the prompt does not wait forever. The no-argument form returns the key itself, so 'k' comes back as the exit code. Its prompt contains "HITANY". Returning the key through `r & 0xff` is enough because the keys involved are plain ASCII.

For capture, the child opens an `OutputFile` in append mode and captures descriptor 1. It writes once with a raw `::write(1, ...)` and once through the stream, then exits with a code that depends on `sync()` returning 0. Append mode matters because two writers share the file, and neither should overwrite the other. The parent checks that both strings appear in the log and only checks their presence. Their relative order depends on buffering, and pinning it would make the test fragile. The same file then gives me an `InputFile` whose `mtime()` must not be null. That call needs the time header included.

The edge cases for an unopened file belong in the same test. A default-constructed `OutputFile` must refuse `capture(5)` with -1. Its `sync()` must still return 0, because there is nothing to flush and that is not an error. I keep the helper and the new tests in their own anonymous namespace next to the existing ones, and I rely on the shared temporary-directory and read-file test helpers rather than adding new ones.